A couple of the engine set-up tests put a googletest expectation as the unbraced body of an `if`. Because those expectation macros expand to their own if/else, compilers warn about an ambiguous `else`, which clutters the build and can break warnings-as-errors builds. The tests should compile cleanly and behave exactly as they do now.

In DiscTargetsEndAtTheRecordingTimeAndMuxAsTheDiscWants, the mux-rate check runs only when `c.MuxRate >= 0`. In ImageSequenceWithoutANumberIsRefusedAtSetUp, the "Incorrect image filename syntax" check runs only when `!c.Accepted`. In both, the `EXPECT_EQ` or `EXPECT_NE` is the bare body of the `if`. These macros expand to an if/else of their own, so the compiler sees a possible dangling `else` and warns (GCC's "suggest explicit braces", clang's -Wdangling-else). The logic is correct today; the warning is the only problem.

The simplest fix is to brace each conditional body. I don't want to silence the warning in build flags or change the checks, because those would hide real dangling-else mistakes elsewhere. In the image-sequence case the expectation runs onto a second line with `<< Engine.LastErrorText()`, so the braces have to enclose the whole streamed statement. The tests assert exactly what they did before, so nothing new needs pinning down; a rebuild without the warning is the check. Other unbraced expectations under `if` in this file probably deserve a quick look too.